Several KESTREL processes can work on the same ND file tree at once, but nothing coordinates them. One instance opening a file for writing can empty a file another is reading, and expand, rename or delete go ahead while another instance has the file open. Creating a file checks whether the name exists and only then makes it, so a file that appears in between is emptied. Opens also follow symbolic links and accept non-regular files. Instead, an open or change that conflicts with another instance should be refused with a "file already open" error. Creating or renaming onto a taken name should report that the file exists.

Today each ND open goes straight to the host. `open_raw` takes `host_file_info`, and for a create it checks `info.exists` and then calls `fopen` with "wb". `open_file_call` opens the path with `fopen` unless it is a directory. `mon_set_byte_count` and `mon_expand_file` resize by path with `host_set_file_size`. Rename and delete consult only `file_in_use`, which probably knows this process's own open-file table and nothing else. So a second KESTREL opening a file with a writing access code truncates it under a reader. The check-then-fopen pattern leaves a window in which a file created meanwhile gets emptied. And every by-path call follows whatever link sits at the name.

I want a real cross-process reservation: shared for a reading access code, exclusive for a writing one, and exclusive for the duration of an expand, rename or delete. A wider `file_in_use` cannot do this because it sees only this process. The host layer is gaining lock handles built on open file description locks, so the kernel drops them when the handle closes or the process dies. I put a small `reserve_open` helper in this file. It reserves first and opens second, so that the truncation a "w" mode does never happens while another instance holds the file. Both `open_raw` and `open_file_call` use it. A conflict becomes a new error code 0105, and a successful open hands the reservation to the entry through `keep_reservation`. I still need to check that every close path releases it. Expand, rename and delete go through `reserve_for_change` and `release_after_change`, and release before reporting the result.

The failure cases need care. If reserving fails for a host reason rather than a conflict, the reservation is negative and the open proceeds as the host allows. If the stream open fails after a successful reservation, I release the reservation but keep `errno`, because the callers print it or map it to an ND error. `open_file_call` used to skip directories explicitly. Now `host_open_regular_file` refuses them (EISDIR), and that still ends in ERROR_NO_SUCH_FILE. For `mon_set_byte_count`, the entry's own stream may be open read-only, so I resize through a separate "rb+" stream with `host_set_stream_size`. I keep `errno` across its close, since `mon_error_return` reports it.

Creation becomes one step with `host_create_new_file`, which fails with EEXIST on any taken name, including a link. That error maps to ERROR_FILE_EXISTS in `open_raw`, `create_quoted_file` and `mon_create_file`. Other failures keep their old handling, so `mon_create_file` still returns ERROR_CANNOT_CREATE for them. `host_rename` now never replaces an existing target. In `mon_rename_file` I capture its `errno` and report EEXIST as "file exists", so a name taken after the earlier existence check still gets the right answer. In the raw open mode I also reject names whose directory part leads outside the working directory, using `host_path_stays_beneath`. The non-create branch checks `host_is_regular_file` rather than relying on the old exists and is-directory test.

Other places must follow suit. The shell's create, delete, copy and rename commands need the same one-step creation, stream-based sizing and reservations. Name resolution is being changed alongside. The host header declares the new functions.

Tests should run two processes against one tree. A write open while the other instance reads should get 0105, and two readers should both succeed. Expand, rename and delete of a file held elsewhere should return 0105 and leave the file untouched. Creating over an existing name, or over a dangling link, should report that the file exists and must neither empty the file nor create anything through the link. A rename onto a name created late should report that the file exists. Setting the byte count on a read-only entry should still resize the file. Finally, after an entry is closed, or its process exits, the other instance should be able to open the file for writing.